The DTMF settings dialog takes its values straight from the radio image. An out-of-range answer setting, send time, PTT-ID mode or ID length leaves a selector with nothing valid to show. The dialog's text boxes also accept any key, including pasted text, so illegal characters can get into codes and IDs. Out-of-range values should open as their defaults. Code boxes should take only DTMF symbols, with a–d shown in upper case. The ID and party-code boxes should take only digits.

This unit already holds the DTMF dialog's UI-free logic, such as `KillAndStunCodesDiffer` and `PadPartyCode`, so preparing the working copy and filtering keys belong here too. I'll add a routine that resets `AnswerSetting` outside 0..1, `SendTime` outside 0..4 and `PttIdMode` outside 0..3 to 0. It will also set `IdLength` to `kDtmfImageIdDigits` whenever it lies outside `kDtmfImageIdDigits`..`kDtmfIdChars`; the header comment gives these as 3..5. The communication book is getting a similar cell-key filter, but it sits in an anonymous namespace in another unit. I'd rather keep a small DTMF-specific pair here than share it across modules.

The digit filter drops Ctrl+C, Ctrl+V and Ctrl+X, probably so clipboard editing can't get around the filter. It also drops anything above 127, checked through `unsigned char` because `char` may be signed. Other control codes such as backspace pass, along with '0'..'9'. The code filter maps 'a'..'d' to upper case, passes 'A'..'D', '*' and '#', and hands everything else to the digit filter. That call needs the header declaration, which will come with `<optional>`. The dialog itself still has to be wired to call these.

Tests should pin down:
- each field at -1, 0, its highest value and one above;
- `IdLength` at 2, 3, 5 and 6;
- 'b' becoming 'B' and 'e' being dropped;
- '*' passing in code boxes but not in digit boxes;
- backspace passing, while 3, 22, 24 and 0x80 are dropped.